Every screen that finds a list entry by key builds the "K"-plus-value string itself. A key built one way on one screen can drift from the keys the shared list code gives entries. We want one shared rule for building list entry keys.

BoundList::SelectKey finds the entry by concatenating "K" with the raw key string. It then checks that the object has the key, sets the current index from Variant::Text(key), and selects the entry. RecordScreen::SelectCurrentRecord does the same thing, but it first turns a Variant into text through its local ShownValue helper. So the prefix and the way a value turns into text are repeated in each screen, and they can drift. That is most likely for non-text variants.

I'll include the shared list_keys header and call kw::ListKey with kw::kDefaultKeyPrefix and the key wrapped as Variant::Text, matching how CurrentIndex is already fed. I won't build the prefix from a local constant: the point is that the shared code owns both the prefix and the formatting. The other call site in RecordScreen moves over in the same way, but passes its Variant to kw::ListKey as it is, without ShownValue or a Variant::Text wrap. A test should pin down that SelectKey still finds an entry keyed the way the shared code keys it, that it returns false for a missing entry or a missing object key, and that it selects the entry otherwise.